The XML packet writer accepts things the binary writer refuses. A value that does not suit its field is silently written as null, and an attribute with an unknown type word or an unfitting value goes out unchecked. The XML file then loads back as different data, or cannot be saved in binary form. Decimal and bytes values are also written exactly as held, not in the form a reader returns. Both writers should refuse the same packets with the same errors, and the XML writer should emit values in the form a reader gives back.

Today `encodeXmlPacket` writes a non-null row value only if it passes `valueFits`. That check looks at nothing but which variant alternative the value holds for the field's type. When the check fails, the writer treats the value like a null and skips the attribute. So a 256-character text in a narrow string field, an out-of-range Int16, a Date of day zero, a DateTime with part of a millisecond, or a SqlTimeStamp with month 13 either go out unchecked or disappear without a word. The binary writer refuses these with invalidParameter. Attributes are written through `appendAttributeValue` with no check of their type word or value at all. One packet can therefore save cleanly as XML and fail as binary, or come back changed.

The fix I want is one set of rules shared by both writers and the XML reader. A rules header provides `fitsField`, `fitsAttribute`, `isAttributeTypeWord`, `storedTypeWord` and `fieldFormOf`. The binary writer calls `fitsField` before `putValue`, and `putAttribute` checks the type word and value. I could widen `valueFits` in this file instead, but that means a second copy of the range, width and date rules, and the two would drift. So I drop `valueFits` entirely. For each field I work out the stored type word once, next to `writeField`, and pass it to `fitsField`, which is what the binary writer checks against.

In the row loop the order of tests changes. First, a value that cannot be written throws invalidParameter. That covers a blob carried in a non-blob field, which today is skipped. Only after that does a plain null get skipped. The kept-blob case, where a null stands for a blob that was dropped, must still be written, as it is now. This order only works if `fitsField` accepts null, so that nulls reach the skip; that needs a check in the rules code. For attributes I add a small `requireWritable` that throws invalidFieldType for a type word attributes cannot carry, and invalidParameter for a value that does not fit. Both leading-attribute loops call it, in `appendAttributes` and in `writeDatasetParams`, each time an attribute is about to be written. The trailing loop checks every attribute before deciding whether it becomes an XML attribute or a parameter. CHANGE_LOG is exempt there, probably because the writer handles it in its own form; that needs confirming.

The second gap is value form. Bcd, FmtBcd and Bytes values currently go to `valueToText` as held, so a decimal can be written in a non-canonical spelling, or bytes shorter than the field, while either reader would return something else. I pass those three types through `fieldFormOf` first, so that the XML holds the canonical decimal and the padded bytes that a round trip yields.

The XML reader should match as well. Its `checkStorable` gains the `fitsAttribute` test, so whatever loads can also be saved. I also have to look at any caller that counted on bad values quietly becoming null, since they now get an exception.

For tests, the binary writer's refusal table should assert that `xmlEncodeError` gives the same message as `encodeError` for every case. That includes the new ones: text or wide text wider than the field, half a surrogate pair, day zero, part of a millisecond, month 13, and text placed in a memo blob field. A parallel attribute table should cover an unknown type word (invalidFieldType), a Date of zero, a 256-character text, and an Int32 holding a string. I also want a round-trip check that decimal and byte values written as XML read back equal to what the binary path returns.